Reading a line or callout annotation's /LE entry is written out separately in several places, and each copy behaves a bit differently. Missing entries and a single name instead of an array are handled inconsistently. I want one consistent reading of line endings everywhere, so that the appearances drawn for lines, polylines and free-text callouts all agree.

In this file an anonymous-namespace helper, ReadLineEndings, reads /LE as a two-name array through KW_LineEndingFromName. It returns false when /LE is not an array. Elsewhere, the polyline and line figure code loop over the array with host::NameGet and strip the leading slash. CalloutEnding takes either the first array name or a bare name. I am moving this into one shared ReadLineEndings declared beside LineEndingFromName. It keeps the same array behaviour, so a missing or unknown entry maps to kEndNone. A singleName flag accepts the free-text callout's bare name as the start ending. On failure it returns false and leaves the outputs untouched, so callers keep their defaults. LineFigure can then fall back to the LineArrow intent only when nothing was read.

The local copy here has to go. If it stays, it would shadow or clash with the shared declaration, so this file includes kw_ap_ending.h instead. Callers here keep the same arguments and rely on the default singleName of false, but their exact call sites still need a look.

Tests should cover these cases:
- a two-name array
- an array with one entry, where the end stays kEndNone
- an unknown name
- a bare name, read for callouts and rejected otherwise
- no /LE at all, where false is returned and the defaults stay